Desktop session titles are gathered by walking the desktop sessions folders with a private directory listing on every call. The rest of the Claude provider (transcript listing, the session registry, task temp folders) is moving to one shared view of watched folders and file states, refreshed once per scan. Desktop titles should use that same view. Titles should then be listed and re-read consistently with everything else in a scan, a changed title file should be noticed by its file state, and callers inside the provider should get the title map without copying it.

Today `desktopTitles` walks "claude-code-sessions" and "local-agent-mode-sessions" under `config_.desktopSessionsHome`, three folder levels deep. Each level uses a local `listNames` helper built on opendir/readdir, and an unreadable folder lists nothing. For each "local_*.json" file it asks `desktopTitleCache_` for a parsed entry keyed only by path, and collects `cliSessionID` to title with `try_emplace`, so the first title seen for a session wins. The whole map is kept in `cachedDesktopTitles_` for `desktopTitleReuseSeconds`, and that reuse is turned off when `transcriptRescanInterval` is zero or less. The result is returned by value, so every caller copies it.

The other readers in the provider now take listings and file states from `watched_`. That gives each scan one `refresh()` and one coherent picture, instead of a separate round of directory system calls per reader. The desktop title path is the one left doing its own listing. Because the per-file cache is keyed only by path, it probably cannot notice that a title file was rewritten in place. I want the walk to use `watched_.entries(folder)` at every level. When that comes back null (a missing or unreadable folder), I fall back to a shared static empty listing so the loops stay simple. Before parsing, I look up `watched_.info(path)` and skip the file if it is gone. I then pass that info to the cache, so a change in the file's state forces a re-parse.

I split the work in two. The public `desktopTitles` calls `watched_.refresh()` and returns a copy, so existing callers behave as before. A new internal `sharedDesktopTitles` does not refresh and returns a `shared_ptr<const Titles>`. `scan` already refreshes at its start, so code inside a scan can share the map without a second refresh or a copy. That means `cachedDesktopTitles_` holds the shared pointer, and the early return inside the reuse window hands back that same pointer. The rest stays as it is: the reuse rule, the "local_" prefix and ".json" suffix filter, and first-wins on duplicate session IDs. The old per-folder helper and the dirent include go away.

Elsewhere, the header needs the `Titles` alias, the new member declaration and the changed `CachedDesktopTitles` field. `desktopTitleCache_.value` needs an overload that takes a key, an extra string and the file info; I still need to check that its semantics match how the registry and transcript readers call it. I also need to confirm that `watched_.entries` on an unknown folder starts watching it rather than returning null forever.

Tests should cover these cases. Rewriting a title file changes the title reported after the reuse window, or immediately when reuse is disabled. Deleting a file removes its title. A missing root or an unreadable subfolder yields no titles and no error. Files without the "local_" prefix or ".json" suffix are ignored. When two files name the same session ID, the first one listed wins. Two calls inside the reuse window return the same shared map.